The --export command takes the whole shared command line and only checks its --out name once it runs. It should check its own options up front and reject a missing, empty or non-.glb/.gltf --out as a bad argument. --view should work the same way, so each command owns and validates its own arguments.

Today RunExportCommand takes the shared CommandLine struct from command_line_options.h. It reads outPath, exportLevel, objectKind and objectIndex from it, and it checks the --out name inside the run: empty, or not passing gltf_export::IsModelName, returns kExitBadArguments. So the rules for parsing --export's arguments live partly in one shared struct and partly in the command body. --view has the same pattern. I want each command to declare its options on the OptionParser, check them into its own struct, and run from that struct. That keeps a command's flags, help text and validation together.

For export, the struct holds the file, the out path, and an optional ObjectChoice. An empty choice means the whole level, which replaces the exportLevel flag. The check function refuses a missing --out, an empty --out, or one without .glb/.gltf, and it passes on the errors from Level() and TakeObject. The refusal of an output that is the level stays in RunExportCommand, along with the object index range check against the loaded level, because both need the file or the level data. The header now includes iosfwd, optional, string, object_arguments.h, option_parser.h and result.h. Callers of RunExportCommand probably have to be updated to call DeclareExportOptions, check, then run. Tests should pin down that a missing, empty, or .png --out each fail in checking with their messages, that no object option yields the whole level, and that an index out of range still exits 2.